The terminal row's context menu gives no way to look at an account's history. Users want a "历史" entry placed right after "详情", so they can review past activity from the same menu without leaving the terminal list.

Right now the context menu for a terminal row, as the ContextMenuOffersTheEntriesAndLogsIn test pins it, offers 登录账户, 打开数据文件夹(放EA), 详情, 守护, 重启, a separator, then 删除台账. Nothing in it opens an account's history. I want "历史" inserted directly after "详情", since both are read-only views of the same account. The rest of the order stays the same, and 守护 and 重启 just move down one place. 重启 should still be the only disabled entry for an offline terminal, and nothing should come up checked.

The detail dialog probably changes in the same work. Its expected size grows from 370×230 to 640×260, so the dialog tests need that value updated too. In the menu test I'll check the full entry list in its new order, and I'll leave the disabled and checked assertions as they are. That way adding the entry can't quietly change 重启's state or the login flow that follows. Whether anything should be disabled when there's no history data still needs a look. For now I'm keeping 历史 enabled, like 详情.